When an export is written to Downloads but the file manager cannot open, the page only gets an "open_failed" refusal. The user cannot tell where the file landed. The refusal should also give the written file's path, so the page can say where the export is.

Today `export_period` writes the CSV under the home's Downloads folder and then asks the platform to show it. When that open fails, it returns an "open_failed" refusal whose message is "Le gestionnaire de fichiers n'a pas pu s'ouvrir : …". The file exists by then, but nothing in the refusal says where. The page can only report the failure, which reads as if the export were lost. The fix is to put the path of the written file into that refusal as a "path" field and leave the code and message as they are. The page can then show the location itself. Only the open-failure case gets the path. The write-failure case ("L'export n'a pas pu être écrit") produced no file, so it has nothing to point to.

The test pins the whole refusal object: code, message and path together. The path is the full Downloads path of Pendro_2026-03-09_2026-03-09.csv as a string. The test also checks that the file exists at exactly the path it expects the refusal to report. The page still needs a look, probably to read "path" when it gets open_failed.